When a script has an unexpected number, the diagnostic quotes the number's value, not the text the script contains. So `1.0000000001`, `007` or a very long run of digits show up altered, and users cannot match them to their script. Diagnostics should quote numbers exactly as written, and cut very long ones short.

The scanner wrapper offers `open()`, `lex()` and `destroy()`, where `lex()` calls `linelex()` in interactive mode and `blocklex()` otherwise. Nothing gives callers the raw token text. So the "found" half of a syntax error is probably built from the parsed number, and the conversion loses extra precision, leading zeros and huge magnitudes. I could try to reformat the value better, but that can never recover `007` or the exact digits. The lexers already keep the matched text in `blocktext`/`linetext`, with lengths in `blockleng`/`lineleng`. I will declare those and add a `text()` accessor that returns a `string_view` over the active lexer's buffer, using the same `interactive` switch as `lex()`. Returning a `string_view` makes the header include `<string_view>`.

The view only lasts until the next `lex()` call, so the error path has to read it before lexing again. It is worth checking that the token the parser reports is still the last one lexed. `found_words` should take this text, and its comment should say so. Somewhere a long number has to be cut to 40 digits plus "...". The tests should cover a long fraction, leading zeros, and 400 nines.